Several widgets each carry their own static drag-and-drop test hook: the commands list box, the popup menu bar and the buttons list. These hooks clutter production code and each one behaves a little differently. Drags should be scripted in tests one uniform way, and the widgets should run only their real drag code.

Right now CSPCommandsListBox::DoCommandDragDrop checks a static s_pfnDragDropForTest first. If it is set, the method calls CSPToolBar::m_DropSource.OnBeginDrag(this) and hands the source to the hook, skipping the screen-rect conversion and the real drag. CSPPopupMenuBar overrides DoButtonDragDrop only to do the same thing, and it also sets m_bDragStarted. CSPButtonsList branches between the hook and source.DoDragDrop. Three seams with two signatures is the real problem, and each one changes the production path.

I'm removing the hook and its declaration from the list box and leaving only the real path. The tests will instead script the drag below the widgets through a shared ScriptedDragDrop helper that takes a DROPEFFECT(COleDataSource&) callable. That way all widgets go through their genuine OnBeginDrag/DoDragDrop sequence. Every test that assigned the old statics has to switch to the helper, and the menu-bar callbacks lose their bar argument. What still needs pinning down is that scripted drags of menu lines and palette buttons give the same results as before, including copy versus move, and that the drop source's started state is still set when the drag goes through the base path.